Our runtime has no way to push records, alarms and communication status to an MQTT broker. We want an uplink to a configured broker. Messages that cannot be sent during an outage should survive a restart. Their durable state should be written together with the records the store writer already saves. That way a crash cannot leave the outbox and the store disagreeing, and there is no second commit path to tune.

Today the StoreWriter subscribes to record-published, history-saved, alarm and driver-restarted events. It batches history, alarm events and dirty cache rows, then commits them on a deadline built from the commit and cache intervals. The uplink needs its own outbox rows, acknowledgements and a reserved range of sequence numbers to reach disk. A second writer would mean separate transactions and separate timers. So I keep the existing constructor as it is and add one that takes a shared OutboxLink. When the link is set, the writer offers it records, alarms and communication events. It also asks the link to fill the outbox fields of each batch during Commit, and it folds the link's WaitingSince into NextDeadline. Wants has to start accepting kCommunication. The writer itself does nothing with that event beyond handing it to the link.

The awkward part is the failure path. When Write throws, the link must learn that nothing landed (NotCommitted). The outbox fields and seq_reserved must be cleared so that a stale reservation is not rewritten. They must also be cleared before each collect. On success the link gets Committed. A test should check that a failed write leaves the outbox rows pending for the next attempt. It should also check that an outbox-only batch still triggers a commit at the right deadline.